The residential building type design row takes any number in its broad range. A type the residential table lacks, such as 9, -3 or 2.5, is not refused. The loading treats it as a detached house. The code-minimum generation builds a house of no type for it. The save stores 1, so the next run simulates a different house from the one the user asked for. The residential edition should refuse such a value before anything is written. The console should name the design row, the value and the building types it takes. 0 and 1 through 4 must still be accepted. The small-building edition, which never reads this row, should keep taking any value in its range.

Today the residential type row has a single bound entry, -24 to 24, and zero is not treated specially. Inside that range nothing stops a value the type table lacks. The run then goes on and swaps in another code quietly. Per the note beside the new code list, loading takes the unknown type as a detached house, the generator builds a house of no type, and the save writes 1. This file's run-level tests only pin the range ends today. `EveryBound` builds every bound's ends into a residential `project(...)` and expects a normal or error end.

Narrowing the range is not enough, because the valid values are a discrete list: 0, 1, 2, 3 and 4, with 0 meaning the detached house just as 1 does. A range of 0 to 4 would still let 2.5 or 0.5 through. Changing the range would also wrongly limit the small-building edition, which keeps -24 to 24. So the bound entry stays as it is, with its description renamed "building type". A separate list of codes per row and edition sits beside it, and `refuseCodesOutsideTheirTables` checks a scheme's record against that list. It raises the damaged-project error with the message "design row N (building type) of scheme S is V, outside the building types of the residential edition: 1 (or 0) detached single family, …". Putting the check next to the existing bound refusals means it fires before anything is written.

That check breaks an assumption in `EveryBound`. The ends ±24 of the residential type row now fail in a residential project, and the test would report them as damaged. Those ends still matter, because they are the small-building edition's range. So for a row-level bound (no `at`) whose row has a residential-only code set, I run the ends in `officeWithADoor` instead of `project`. I find that row with `std::any_of` over `codeSets()` where `!c.smallBuilding` and the row matches. That needs `<algorithm>`. Every other bound keeps running in the residential project as before.

The new run-level test covers a set of cases. It refuses 9 and -3 in scheme 1, where the test also sets `row::Command` to 243, probably the code-minimum request from the user report. It refuses 5, -1, 2.5 and 0.5 in scheme 3. It accepts 0, 1 and 4 in scheme 3 and 0 in scheme 1. In the small-building edition it accepts 9 and -3. The fractional values make sure the check compares against the list exactly and does no rounding. The edges 0 and 4 make sure the list's ends are included.

For refused cases the test expects `kExitDamaged`, the full message on the console, and an unchanged project. I format the value with `%g`, which gives "9", "-3" and "2.5". I am assuming `fmtNumber` prints these values the same way, and I still need to check that. For accepted cases the test expects `kExitNormal` and no "design row N (" text on the console. That last check also catches the small-building run raising a residential refusal by mistake.

Two other places have to change along with this. There is a unit-level test of the check in both editions, and a stored-project test showing that type 0 gives the same year and design as 1 and saves 1. That second test backs up the claim in the message that 0 names the detached house. The header also needs the new declarations for the code list and the check.